The write-fault injector used in tests fails the nth counted write with ENOSPC, whatever that write is. That includes unlink, unlinkat, rmdir and remove, but a real full disk never refuses a removal, because removing frees space. Tests that simulate a full disk therefore hit failures that cannot happen for real, and cleanup paths get exercised wrongly. Under the no-space fault, a removal should still be counted but go through. The end-process fault should stop at a removal as before.

Today every intercepted call other than fsync and fdatasync goes through QUORVEL_CALL, which calls fails(). That function counts the call, and when the count reaches failing_at it either calls _exit (end_process) or sets errno to ENOSPC and returns true. The removal calls unlink, unlinkat, rmdir and remove are wrapped the same way, so a full-disk run can refuse them. On real hardware ENOSPC never comes from deleting something. Code that clears up after a failed write, such as the stash handling, would be tested against a failure that does not exist.

I'll give fails() a defaulted `frees` flag. The removal still counts, so the numbering of writes stays the same, and end_process still ends the process at it, since a kill can land before an unlink. Only the ENOSPC return is skipped when `frees` is true. The simplest way to pass true is a small QUORVEL_REMOVAL macro for the four removals. Skipping the count for removals would shift every later nth index and hide removals from the kill sweeps, so I rule that out. With no_space, a removal at the nth position uses up that fault, which still matches "writes after it go through".

The header comment describing no_space needs a line about removals. The existing unit test currently expects a disarmed count of 2 across mkdir and rmdir. It should now arm a second time at 1, check that rmdir succeeds, and expect a count of 1 from disarm, which pins down both that the removal is counted and that it is not refused.